A recording doesn't say which map it was made on. If you replay it against a different map, or against the same map after someone has edited it, it plays on without complaint and reaches a different end. Nothing tells you why. A replay on the wrong map should instead be refused in one clear line, before any window opens, naming both maps. Users who really want it anyway can pass `--any-map`. Older recordings that don't record a map must still play. Separately, error messages quote names and lines from files the player was handed, and control bytes in them currently reach the terminal raw. They should be shown escaped.

Right now main reads a replay and, if its `gameVersion` differs from `QUILLMERE_VERSION`, warns at once and goes on. The header the `TapeRecorder` writes holds only the version, the seed and `RecordedSettings::lines(settings)`. Nothing in a recording ties it to a level, so a replay has no way to tell that it is running on the wrong one. The map is as much an input to the run as the keys are. Another level, or one that has been edited, makes the same inputs diverge.

I'll settle the map path once in main. It is `options.mapFile` if one is given, and otherwise the shipped `game.tmj` under `data.folder / DataPaths::assetFolder`. I'll compute an identity for that file only when a replay is loaded or `--record` is set, so an ordinary run never has to read the map for this. The recorder gets one more header line built from that identity. On replay I compare the recording against the current map, unless `--any-map` is set. I'm keeping the comparison and the wording in a separate `RecordedMap` unit rather than inline in main. That unit can tell "another map" apart from "the same name, changed". The expected texts are "recorded on elsewhere.tmj (map …), not on game.tmj (map …" and "… not on a changed game.tmj …". A recording with no map line has to give no mismatch, so recordings made before this line still play anywhere. When there is a mismatch, I print it with the replay file's name plus a hint that `--any-map` plays it all the same, and exit with `badRecordingStatus`. All of this sits before the `DisplayCheck`, so a refused run opens no window and writes nothing to stdout.

The order of messages matters. A refused run must print exactly one line, so the version warning moves after the map check. If both differ, the refusal stands alone. If the map matches or is forced, the version note still appears as before. The command line also needs to reject `--any-map` without `--replay`, just as it does for `--fast`.

For the terminal, I'll build a `PrintableOutput` over `std::cerr`, `std::cout` and `sf::err()` as the very first thing in main. Every later message is then escaped, including the "unknown line" error that quotes a hostile recording. Doing it once at the stream level covers every message path, including SFML's own, so I don't have to escape each string at each call. Along the same lines, `Records::keepIn` now takes the stream it reports on. I pass `std::cerr` here, and the test fixture that calls it needs the same argument.

Tests should cover several things. A recording whose map line names another map, and one whose line names `game.tmj` with a different identity, should each give the bad-input status, a single stderr line containing the expected wording and "--any-map", and empty stdout. The same recording run with `--any-map --fast --report` should exit 0 and write its report. The older-recording test, where there is no map line and a different version, should still play on with its one warning. A recording containing ESC, BEL and CR should produce stderr free of raw ESC and CR, showing the line as `\x1b]0;owned\x07\r`. `--any-map` on its own joins the list of misused options refused before any window opens.

Some things still need a look. I need to check how `RecordedMap::of` behaves when the map can't be read. I also need to check that the records and settings warnings shown on screen agree with the stream-taking `keepIn`.